A saved game does not carry the world's day count. When you load a game, the days counter does not resume from where it stood at save time, so anything driven by the number of days elapsed behaves differently after a reload. The day count should be written with the rest of the world's save data and restored on load, so a loaded game keeps counting its days.

The world save writes a fixed run of attributes on the saves_data node: curLevel, laps, gameType, stopBrokenWithShtorm, lightStop and timeDuration, followed by the held-back newspaper caption and command. The round-trip test pins that exact string and checks that laps, curPlayer, the time duration and the pending end caption come back. `days` is not in that run, so it probably resets on load. I'll save it right after timeDuration and read it back in Load. For older saves that lack the attribute, I'll probably have it default to zero, the same way the competitor counters are expected to come back as zero from an old save.

For the test, I'll set world.days to 9 in PlaySomeTurns alongside laps. I'll extend the expected attribute prefix to include "days=9," before the newspaper fields, which pins both the presence and the position of the attribute. After the load I'll assert that world->days equals 9. The test already checks that a second save reproduces the same tree, so that covers days too once it is saved. The competitor's card and trade counters get the same save-and-restore treatment in their own file.